Each shard's buffer container makes its preallocated I/O buffers one at a time in its constructor. This costs start-up time, and it commits memory for buffers that no session may ever use. Start-up should neither wait for nor hold memory for preallocated buffers until a buffer is first written. Buffer hand-out and the created count must work as before. Tearing down the pool must still free every buffer that is not in use, exactly once.

Today the IOBufferContainer constructor loops over kPreallocated slots and calls new for each IOBuffer. Every one of those allocations is its own heap request, and the allocator's bookkeeping writes touch the pages. The destructor then deletes the slots from m_nextIndex onward. Buffers already handed out go to free lists, and IOBufferPool's destructor deletes them one by one. I want a single array allocation for the preallocated buffers, held in a unique_ptr<IOBuffer[]>. The array must be default-initialised and not value-initialised, so nothing writes its pages. The system then supplies a page only when a buffer on it is first written. I still need to confirm that IOBuffer has no constructor or member initialiser that would write every element.

The catch is ownership. A buffer from the block can no longer be deleted on its own. It may sit in any shard's free list, so the pool destructor must skip buffers that fall inside any container's block. IsPreallocated does that range check with std::less and std::less_equal, which give a total order even for pointers into unrelated objects. Overflow buffers from NewBuffer are still deleted individually. The container destructor becomes default and frees the whole block. This relies on m_containers being destroyed after the pool destructor's body runs, which member destruction order guarantees. It also means the pool must outlive every buffer it handed out, and I note that in the header. Any other place that deletes an IOBuffer directly probably needs a look too.

A test should check that CreatedCount equals kPreallocated after construction, and that the buffers handed out are distinct and in order. It should also destroy a pool whose free lists mix block buffers and overflow buffers, with no double free or leak under a sanitizer. IsPreallocated needs checks at the first element, the last element, and one past the end.